Deciding what kind of object a CREATE statement makes (trigger, procedure, function or something else) is done twice in judge(), by two separate copies of the same word-skipping past OR REPLACE, DEFINER = … and SQL SECURITY …. One copy decides whether cross-database name checks are skipped. The other decides, after the definer account is accepted, whether the statement is skipped or refused. If the copies drift apart, the same statement gets contradictory verdicts. I want one definition of where the kind word sits, so that every decision about a CREATE statement agrees, with today's accepted and refused statements unchanged.

Near the top of judge(), when the statement starts with CREATE, the code walks forward from index 1. It skips OR REPLACE. It skips DEFINER = and the account, allowing for a CURRENT_USER() pair, an @host part or a variable token. It skips SQL SECURITY and its value. It then sets `routine` if the word reached is TRIGGER, PROCEDURE or FUNCTION. Later, the branch that checks the definer account against this system repeats the same advance by hand: i += 3, the () pair, the @host or Var, SQL SECURITY. After that it returns Skip for the three routine kinds and refuse() for anything else. The rules match today, but only because both copies were typed the same way. A fix to one, such as a new optional clause, would leave the other behind.

I'll turn the skipping into a local lambda, kindAt, that takes a starting index and returns the index of the kind word. `routine` becomes a const computed from it. The later branch then simply returns Skip when `routine` is true and refuse() otherwise, and its manual index juggling goes away. Its early refusal for a foreign definer account stays where it is. I prefer this to letting the later branch call the lambda again, because `routine` already holds exactly that answer. I call kindAt(1) three times in the expression. That is cheap, though caching it once would read slightly better.

Tests should cover each case and check that the verdicts are unchanged. Routine cases: CREATE DEFINER = CURRENT_USER() TRIGGER, a definer with @host before PROCEDURE, a definer given as a variable, CREATE OR REPLACE … SQL SECURITY INVOKER FUNCTION. Refusal case: CREATE DEFINER = … VIEW is refused. A statement whose later name merely contains "function" must not count as a routine. Routine bodies must still skip the name.name scan for other databases.